Checking a script file before replay reads the whole file in one uninterrupted call. On a web build, a long file blocks the page between display frames. Callers need a way to run the same check in slices and resume it, with the same results and error messages.

Today checkScriptFile builds a ScriptReader and calls next until it returns false. It copies the reader's error. On a read failure it returns false. Otherwise it rewinds the file with fseek, and if that fails it sets "cannot read it again" and returns false. All of this happens in one call, so a page cannot yield to the browser partway through. I want a small resumable object, ScriptFileCheck. It owns the reader and the file pointer, and advance(steps) reads at most that many instructions. advance returns true once the pass has ended, whether it succeeded or failed. ok() means the pass is done and the error message is empty. I prefer this to a callback or a coroutine because the caller controls the pacing. checkScriptFile stays as a thin loop that asks for the maximum uint64 count each time, so current callers keep the same behaviour.

One edge case is that the reader may end without failing and the fseek may still fail. I still have to record that rewind message and report it. Another is that advance after completion should return true at once, without reading any further. Because of how ok() is defined, success now depends on the error message being empty. That relies on ScriptReader leaving the message empty when it ends cleanly, which needs a check. Tests should cover these cases. Advancing one step at a time through a valid file should give the same result as the one-shot call, leave the file rewound, and keep returning true after it finishes. A bad line should report the same error message whatever the slice size. Finally, I need to see whether the web frontend uses the new class.